The parameter values that drive unit conversion (the scale in parameters 18 and 19) now live in ControllerState. So register-value building and data-file loading need the whole controller state, plus a loading flag to keep the editor quiet. The editor's settings should own these values, so that code that only converts units depends on settings alone.

Today ParamRegisterValues holds a ControllerState reference only so that PositionToPulses can call UnitsToPulses. That call reads the axis scale out of state_.ParamValue. Meanwhile the editor's ParamSettings already carries the text of the same parameters. The values are therefore split across two objects. Writers like ApplyDataFileSettings have to update both, and they toggle state.ParamLoading around the update. I am moving the values behind ParamSettings and exposing them as ParamValues. The unit functions (GetParamData, PulsesToUnits, UnitsToPulses, FormatUnits) will take ParamValues instead of the state. Then ParamRegisterValues can take just the settings and the prompter, and read settings_.paramValues().

I am not just passing both objects. That would leave two sources of truth. The constructor's argument order changes, so every caller must be updated. That includes ParameterTransfer, which will build it from its store. Callers of the unit functions also change, such as ApplyDataFileProgram and applyAxisCells. A test should pin that PositionToPulses still clamps at the limit: 8,388,607 pulses at a 6/1 scale, shown as 1,398,101.2, must convert back to that limit. It should also check that a value set through the settings is the one the conversion uses.